Saving a world whose node graph nests very deeply can overflow the stack. This happens with graphs a script built, and with PROTOs whose bodies each nest the one before. Counting uses recurses once per level, and so does writing. Such worlds should save without crashing, and the file written should still read back, even when something has to be cut.

Today the writer's traversal counts uses before writing, so it can tell which nodes need DEF/USE. countUses and countFieldUses call each other once per nested node, and collectDeclarations recurses the same way. A graph a script built can be far deeper than any file, so these walks run out of stack. The write itself also descends through Dispatch once per level. I will make countUses and collectDeclarations walk from a start node with a pending list of their own instead of recursing, which drops countFieldUses. PROTO routes still need counting, but only after their bodies are counted. For writing, cutting is the only option. Past the nesting a file may have, Dispatch leaves the node alone.

The base traversal gets a virtual LeftAlone that returns 0. YvNode::Traverse calls it when a cycle is met, so a cycle in a written file also becomes NULL. This writer overrides LeftAlone to emit the keyword NULL, so the field or list holding the node still parses. A saidTooDeep_ flag keeps the warning to once per file. Tests should build deeply nested PROTO worlds, save them and read them back, and check that exactly one too-deep message is reported.